While collecting an item, its page holds its turn to scroll until both the page and its description document have been read. Other pages sharing the turns wait the whole time for nothing. A page should give its turn back as soon as it has finished scrolling.

Today each page record carries a ScrollTurns::Turn, and the item page's turn outlives its scroll. The comment on setScrollTurns says an item takes one turn for its page and its description document. In run, the turn is cleared by hand with page.turn = {} only after the description read, so any page queued behind it in the shared ScrollTurns, which outlive the command, waits through the description load as well. I'd rather tie the turn's lifetime to the scroll itself. Its owner then probably becomes a local where the scrolling happens, so it is released when scrolling ends, including on an abort or an early fail return. A member the caller has to remember to reset is not released when scrolling ends.

With the field gone, run no longer resets it, and the visited page can be held const. The comment on setScrollTurns should now say that a page gives its turn back once it has scrolled. The description document scrolls in its own turn, if it needs one. The code that takes a turn still needs a look so the turn is not dropped before scrolling is done. A test should check that a second command sharing the turns starts scrolling while the first is still reading its description. It should also check that an aborted or timed-out scroll frees the turn.